JobState is one flat record. It mixes run-wide output parameters (format, target depth, auto-depth, save flags) with per-file values (source depth, mask counters, paths) that each worker changes. It is hard to see what a worker may touch. The record should keep these two kinds of value in clearly separate groups, and behaviour must not change.

Today JobState holds formatId, targetBpp, autoBpp and saveFlags right next to inputPath, sourceBpp, randomValue and counterValue. The step that prepares a run fills the first group. Workers update the second group for each file. Each worker converts in its own copy of the run's record, and the run's record keeps what the last file left behind. I could just reorder fields and add comments, but grouping them into a run part and a file-in-hand part makes the split visible at every use site. This helper then sets job.run.formatId, job.run.autoBpp, job.run.targetBpp and job.run.saveFlags, and job.file.sourceBpp. outputKey stays at the top level. The -1 fallback when findOutputFormat finds nothing stays as it is, and so does autoBpp being 1 for depth 0.

Every reader and writer must move to the new paths, including convertBitDepth, effectiveTargetBpp, prepareRun and the tests. The tests that check prepareRun's fields, counterValue and randomValue after a run should pass unchanged apart from the new paths. That shows the regrouping is purely structural.